The sign-in token file only ever grows. Each issued token is appended as a line, and nothing removes lines once their tokens expire. On a long-running development backend the file keeps collecting dead entries, and each start has to read past them. On start, the file should be reduced to just the tokens the store actually keeps. The file must still be readable by its owner only. If the replacement cannot be written, the existing file must be left as it was, because a failed cleanup must not sign everyone out.

Today `TOKEN_FILE_T::append` opens the file, forces mode 0600 with `fchmod`, and issues a single `write` of one formatted line. It discards the result, so a short write would go unnoticed. `load(now_s)` reads the file back. The `SIGNIN_STORE_T` constructor then works over the loaded tokens ordered by `expires_at` and records `loaded`. What the store keeps in memory is fine. The file is the problem: expired lines stay in it indefinitely, because the only writer appends.

I want a whole-file replacement that runs once in the constructor, right after `loaded` is set, and is given the store's current token map. Truncating and rewriting in place would be simpler, but a crash or a failed write partway through would leave a partial file and drop live tokens. So I write to `path + ".new"`, first unlinking any leftover from an earlier failed run. I create it with `O_EXCL` and mode 0600, write everything, `fsync`, close, and then `rename` it over the original. If any step after creating it fails, I unlink the temporary file and return false, and the old file stays. An empty `path` means there is no file, so that returns true. An empty map simply produces an empty file. Both `append` and the new code need the same line format and the same 0600-then-write step, so I factor those into shared helpers. The write helper loops until every byte is written, which also fixes the short-write gap in `append`. The constructor ignores the return value for now, so a failed replacement is only skipped.

Tests should check that a file holding expired and live lines comes back after construction with only the lines the store kept, and that its mode is 0600. They should also check that when the temporary file cannot be created, the original file is unchanged.